A replacing database creation is supposed to remove whatever sits at its path at most eight times, for the case where another process keeps putting a file back there, and then give up with EEXIST, leaving that last file alone. Nothing checks this bound today, so a change could make creation loop without end or give up too early and no test would notice. I want both edges of the limit covered.

The replacing creation, with AtomDatabase::ExistingFile::kReplace, removes the file it finds at the path and then creates its own. If a file turns up there again in between, it removes that one as well, up to eight times, and after that it fails with EEXIST. The neighbouring test covers a single file made after a removal. No test drives the loop to its limit, so the count itself is not pinned down.

I plan to use the testing hook platform::run_after_next_replacement_removal_for_testing, which the earlier test probably uses already. Each callback writes a new numbered file and then registers itself again, until it has made the number of files the case asks for. Because the lambda has to refer to itself, I hold it in a std::function, and that needs <functional>. I run two cases in one loop, 7 and 8. The start file is "file 0", and one more file is made after each removal. With 7, the eighth removal clears "file 7" and creation succeeds. I check that the file then holds exactly kDataStart bytes, which is an empty database. With 8, "file 8" appears after the eighth removal, so creation must fail with os_code EEXIST and the file must still read "file 8". In both cases I also check that made equals remade, so the hook really fired as often as planned.

After each creation I clear the hook by passing nullptr. If a case ends with a callback still registered, it must not fire in a later case or test. SCOPED_TRACE labels which case failed.